When a units list is edited in the window while a run is serving, the change is not served until the run starts anew, and every unit's state is lost. The window should behave like the command does after SIGHUP. The running server should take the new list at once, with no pause. Units whose settings did not change should keep their progress and reason. Their per-unit SNMP communities should also follow the new list.

Today the command-line run owns a free helper, SetUnitCommunities, next to its output code. It clears the transport's unit communities and sets one for each unit that has a non-empty community. The command calls it once at start and again in its SIGHUP handler, after ReplaceUnits. The window needs the same step when it replaces the list on the run's thread. That thread will soon hold a watcher that takes the window's latest list and hands it to ReplaceUnits. Copying the helper there would give two loops that can drift apart. So I'm making it a SocketTransport member, SetUnitCommunities(units), and both callers go through it. The transport already owns ClearUnitCommunities and SetUnitCommunity, so the logic belongs there. This file then just drops its helper and calls the member in Serve and in the SIGHUP path.

The edge cases stay as before. An empty community leaves that unit on the transport's default community. Clearing first means units that are gone, or whose community is removed, lose their override. The window also has to keep its row states in line with what ReplaceUnits keeps. It is probably worth moving SameSettings out of the server's anonymous namespace so both sides share it. A test should pin down that a unit listed again with the same settings carries its own progress and reason wherever it now stands, even on another file line. A unit that is new, or has a changed address or name, should start with no state. The cases should cover additions, removals, reordering and an empty list.